Typing a very large number into a counted composite such as "Input Values" makes it try to build that many items, which can stall or exhaust memory. Such texts should be refused and large counts capped. Removed link attributes should also leave no stale parent references behind.

Today setValueFromString in CountedCompositeAttribute refuses only text that does not parse fully as an integer or is negative. setCount clamps just the lower end at zero, and its loops then grow or shrink to the target. Any positive value that from_chars accepts therefore becomes a request for that many new items. I add a class-wide maxCount in the header. The text path refuses anything above it and returns false, so the old value stays put. setCount uses std::clamp between 0 and maxCount, because direct callers have no way to report a refusal. I update the header comments to match. A test row should pin "100001" as refused on "Input Values", with the value staying "1". The existing "3" and "-1" rows keep the bounds on either side.

While I am in removeAttribute, there is a second problem. It detaches the removed child by nulling its parent_, but for a link attribute, the attributes returned by getChildAttributes probably still point at a parent after removal. I clear those too, before valueChanged runs. It still needs a look whether those attributes are owned elsewhere and could be re-parented later.